When a database file is write-protected, opening it fails with only the English engine text "attempt to write a readonly database". Korean users get no sentence telling them what to do. The read-only-folder failure has the opposite problem: its Korean sentence also repeats the engine text in parentheses, even though that text is already carried separately. Both open failures should read as a plain Korean sentence that tells the user to check write permissions, with the engine text kept apart.

OpenDB refuses two kinds of unwritable target. The first is a file that sqlite3_db_readonly reports as read-only. For it, the failure is built from three values, so the English engine string probably fills the slot meant for the user-facing sentence, and the separate engine slot is left empty. The second is a folder where access denies W_OK | X_OK. That one already fills all four fields, but its Korean sentence has the whole engine string (including the folder path) appended in parentheses. The same text then sits in two places, and if the error display combines the sentence with the engine text, the user probably sees it twice.

I'll give the read-only-file case its own Korean sentence that asks the user to check the write permissions of both the file and the folder. The English engine string moves into the engine field. For the folder case I'll keep the sentence and drop the parenthesised copy. Tests should check that each open failure shows the Korean sentence once, with the engine text kept separate. Related Korean wording for constraint failures is being reworded at the same time, so the tests that match those strings need the new text too.